Copying over an existing file sometimes fails or quietly damages the destination. A destination whose name is near the file system's length limit cannot be replaced at all. Replacing another user's file, a file with several hard links, or a file whose group the user cannot give makes a new file that loses the owner, group or links. A destination in a folder the user cannot write is refused, even when the file itself is writable. A crash can leave hidden copies behind. If the old file is renamed aside and cannot get its name back, nobody is told where it is. Copies should keep everything the destination was and report honestly what happened.

Today `Begin` resolves links and stats the target. It checks that the target can be opened for writing and then makes a sibling named "." + target name + "." + six random letters, using the old mode bits. After that it calls `fchmod` to restore the full mode, and `fchown` only when running as root. `Commit` calls fsync, closes the file and renames it over the target. If that rename is refused, `RenameAside` moves the old file to a ".old." name, renames the new one in, and tries to move the old one back if the second step fails. That last step ignores its own result.

Several failures come from this design. The hidden name contains the whole target name plus extra characters, so a target name at the length limit leaves no room for the temporary name. The new file belongs to the user, and its group is set only when running as root, so a replacement can lose the owner and group. A rename also breaks every other hard link. A folder that refuses new files blocks the whole copy, and when the target does not exist yet, a bad name only shows up after all the bytes are written. I want short, fixed prefixes (".brisola-" and ".brisola-old-") followed by six letters, so that a name the folder accepts leaves room for the hidden ones.

Where the kernel allows it, I create the new file with O_TMPFILE, so a crash leaves nothing behind. I have to give it a name through /proc/self/fd with `linkat` and AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability an ordinary user lacks. So I check /proc first. If O_TMPFILE fails, I fall back to the named O_EXCL path, which reports the real error. For a target that does not exist, I link straight to the target name. If another file has taken that name meanwhile (EEXIST), I link under a hidden name and rename over it. For a new target, I probe the name up front by creating and unlinking it.

When a faithful replacement is impossible, I write into the existing file, as cp does. That covers a file with more than one link, a folder that refuses creation with EACCES or EPERM, and an owner or group that `fchown` could not set; I find that last case by re-running fstat rather than trusting the return value. The order in `TakeOver` matters: chown comes first because a change of owner clears the set-id bits, and fchmod follows. Only root passes a uid; everyone else passes -1 and asks only for the group. In place, I reuse the descriptor I already opened, clear O_NONBLOCK on it, and truncate only at the first write. That way a copy abandoned before writing leaves the file whole. I also add an fstat on the opened descriptor to confirm it is a regular file. An optional callback lets the caller refuse a file that is held open, with EBUSY.

Other parts need to follow. `ReplacementFileCalls` gains `linkat` and `open` so tests can refuse them. If `close` fails after the new file was linked at the target, I remove that name. The rename-aside logic moves into `RenameOver`, and when the old file cannot be moved back I record where it is in `m_leftAt`. The header probably has to expose that and the in-place state. The `CFile` side should add a note to the error message when the file was written in place and the write stopped half way.

Tests should cover the following:
- A target name at the file system's limit.
- Owner, group, mode, inode and link count kept where they cannot be given to a new file.
- O_TMPFILE refused, falling back to the named path.
- The final rename or link refused, with the target left unchanged.
- The return of the old file refused, with the error saying where the old file is.
- A failure half way through an in-place write, with the note present in the error message.